In the Keyword Manager, the status bar's count panes say nothing useful about the list being worked on. Only the keyword database view fills them. Every other view shows a placeholder like "Total: NA". Users should see how many entries the current keyword list holds and how many are selected. The counts should follow the active tab and track pastes and selection changes. Views with nothing to count should hide the panes rather than show a meaningless placeholder.

Right now `ShowView` fills the count panes only for the database view. It calls `SetKeywordCounts(-1, -1)` for every other view, which yields "Total: NA" on the keyword lists, research and site-pop views. `UpdateDatabaseCounts` refreshes the panes only while the database view is current. Nothing refreshes them when a keyword list changes, because the tab view's `StateChanged` signal only reaches `UpdateCommandStates`.

I'll move the choice into a single `UpdateCountPanes` method. The database view keeps `SetKeywordCounts`. The keyword-list view writes "Entries: n" and "Selected: m" from the current list view's row count and selected count. Every other view gets empty texts, and `SetCountTexts` should probably hide a pane whose text is empty; that still needs a look. `ShowView`, `UpdateDatabaseCounts`, the document-update lambda and the `StateChanged` connection all call it. That way a paste, a selection change or a tab switch refreshes the counts. I prefer this over widening the condition in `ShowView`, because list contents change without any view switch. The list view has to report selection changes through `StateChanged` for this to work, so that path needs checking.

The test pastes three keywords from the clipboard and expects "Entries: 3" and "Selected: 0". It then selects rows 0 and 2, a non-contiguous selection, and expects "Selected: 2". Next it switches to the second tab, checks "Entries: 0" and that the pane is visible, and moves to the research view to confirm both panes hide. The main frame test's per-view expectations need the same updates.